The timeline a scenario run prints does not yet show, or at least nothing checks, when the player walks into the theater and when he walks back out. Each of those moves should appear on the timeline exactly once, stamped with the frame of the step that caused it, and leaving should come after entering. This lets a reader follow the player's whereabouts, and the timeline should be pinned by a test so it stays that way.

The timeline tests already play scenarios through play_here and read the changes with changes_of, where each Said carries a frame and a text. They cover things like plug-in names on each change, but none checks the player's own movement into and out of the theater. I want a scenario built from the existing ticket_and_seat text that buys a ticket, goes in and is later teleported 6 m west of the post. The run should report "player enters …" and "player leaves …". I match on the prefix, because what follows the verb (the place) may be worded differently, so I look only for changes whose text begins with those words.

The test must pin several things. The run succeeds. An enter change exists. The leave change comes at a later frame than the enter. Each phrase appears exactly once in the output, which catches double reporting across frames. Step 13's teleport line is echoed, which ties the leaving to that step. How the world detects entry probably still needs a look, so the test should assert only on what the timeline prints.